Exporting a folder listing as CSV can ask for far more memory than the table needs. When one file has a very long list text among many files, that text's length is reserved for every row. The CSV export should reserve only what its unpadded rows can plausibly use.

FormatCsvListing makes one reservation before writing rows. It sizes it as (count − 1) times (longest_name + longest_text + 80). That figure suits a padded layout, but CSV rows are not padded. Each row carries only its own text, so a single record with a 4 MiB extended text and tens of thousands of short ones inflates the reservation by about longest_text per row. That can mean gigabytes for a table of a few megabytes. I am dropping longest_text from the per-row estimate and keeping longest_name + 80. The one long text then simply grows the buffer once when it is appended, which costs far less than over-reserving. I could make the reservation depend on whether the text column is selected, as the text listing does. But even with the column on, CSV rows are not padded, so that would not fix it here.

The text listing has the same kind of reservation. There, every line is padded to the longest name, and padded to the longest text only when the text column is written. So its per-line figure should add longest_text only when output_items[6] is 1. Tests should build many files with one long text. For CSV, they should check the exact output size with the text column on. For the text listing, they should check the size with no columns.